The window's texts, the socket-state lines and the progress pieces each exist only as separate private Italian/English constants inside the texts source. From outside they can be reached only through a few helpers that take a bare language, and every component has to carry that language around. Some messages, such as the "upgrade in progress" warning, cannot be reached individually at all. Nothing lets a test go through every text and confirm that both languages are filled in.

I want every user-visible text to live in one numbered table, readable by number in either language. Components should get a ready-to-use text source instead of a raw language. The main program, the operations list, the state lines, the window captions and the progress line should all draw from that source, and a test should be able to prove the table is complete.

Right now the texts source declares a small Pair struct with an in(language) accessor. It then lists one named constant per text: kCaption, kTitle, the three instruction lines, kActivity, kUpgrade, kClose, kRunInProgress, and the progress pieces kProgress, kProgressOf and kBytes. The state lines are a 13-entry kStates array covering states 0 to 12. All of this sits in an anonymous namespace. stateLine(state, Language) and windowTexts(Language, version) are the public ways in. OperationsList stores a Language member and hands it to stateLine in showState, and WinMain stores a language in the window setup.

The cause of the trouble is that the texts have no identity beyond their C++ names. Nothing can iterate over them, so no test can check that each one has both an Italian and an English form. A message like RunInProgress has no public path at all unless I add one more purpose-built function. Passing Language everywhere also means every consumer picks its own strings, instead of asking a single source.

I plan to give each text a number through an enumeration and keep one static catalogue of rows, each holding an id, the Italian text and the English text. A catalogue() function returns that table, and a small value type built from a Language answers "text for this id". OperationsList, stateLine, windowTexts and the progress line then take that value instead of the language. The code itself suggests two other routes. One is to keep the Pair constants and add more accessor functions. That adds surface for every message and still gives nothing to iterate over. The other is to keep Language as the parameter and look up in the table internally. That works, but it keeps the language choice scattered, whereas one resolved object is cheap to copy and states the intent.

There are some edge cases to keep exact. The states still map only 0 to 12: stateLine must return nullopt for 13 and for -1, and the existing English and Italian wording for states 0 and 12 must come out unchanged, including the trailing state number in brackets. The numbering leaves a gap between the Bytes entry and the first state entry, so any walk over ids up to the last entry must skip that range rather than expect rows there. The progress line needs two shapes. With a known total it reads "Received 512 of 2048 bytes". Without one it drops the "of" part, as in "Ricevuti 7 byte". The third English instruction line keeps its odd "exit exit" wording, because the existing test expects that exact string.

Several other places have to follow. The OperationsList constructor and its member change from a Language to the text source, and showState passes that source on. The update-run test fixture builds its list with English texts. WinMain now fills setup.texts from languageOf on the ProgramFiles value, so the window setup struct and probably the window code need the matching field. I should check those, along with any other caller of stateLine or windowTexts.

The tests should pin down several things. Every existing expectation must keep passing once the language arguments are wrapped in the text source. A new test walks ids from 1 to kLastEntry, skips the unused gap, and asserts that the catalogue is non-empty in both languages for each id. It also fixes both progress-line forms and the Italian RunInProgress message read directly by id.